The in-process benchmarks each repeat the same setup. Each one builds a fixed clock and a terminal table with product "01-Bench" known. Each then opens the program's listener on a free loopback port. I want that setup written once and shared, so that the benchmarks cannot drift apart and new ones stay short.

Today Local and StopWith build the same objects in the same order. Each makes a FixedClock, a TerminalTable on it, and calls SyncKnownProducts with "01-Bench". Each then makes a TcpListener on the table, picks a port through testing::LocalPort on a throwaway Socket::Listen to the loopback address, binds "127.0.0.1" to it, and calls Open. The shared benchmark header already holds FixedClock, so I am adding a small struct there that owns clock, table and listener as members and does the setup in its constructor. The members are declared in dependency order, clock then table then listener. Construction therefore follows the current local order, and destruction still tears the listener down before the table and clock it refers to.

A plain helper function is a worse fit, because the table holds the clock and the listener holds the table. Returning them by value would mean moving objects that other objects point into. The header now needs the listener and terminal_table includes. In StopWith I bind a reference to the struct's listener and copy its port so the rest of the body stays as it is. StopWith keeps its own error_code, which it probably uses later; that still needs checking. The benchmarks should report the same stop timings and terminal counts as before.